Screen readers miss things on the table. Buttons can be reported with no name until some later change on the table, because Qt's own button interface reads the widget's name and nothing sets it when the button is made. Other controls' first change after a screen reader starts listening is often not announced, since nothing has been learnt about what they said before. Every control should say the right thing from the moment it can be asked for, and later changes to names and descriptions should be announced reliably. The tests should check this without turning on accessibility globally.

Today `AccessibleChanges::lookNow` returns at once unless `QAccessible::isActive()`. Otherwise it walks the view's child widgets and passes each control's description to `compare`. `compare` copies name and description onto buttons. For other widgets, the first time it meets one it only records the text in `said_`. Later it raises `NameChanged` or `DescriptionChanged` when the text differs. `lookNow` probably only runs from the timer that `controlChanged` starts. So when a screen reader first asks for an interface through `tableFactory`, nothing may have been learnt yet. The first real change then counts as the first look and goes unannounced. A button stays nameless to Qt's interface until some control changes.

I fix the first case in the factory. Whenever it hands out an interface for the view or one of its widgets, it calls `firstLook`. That runs `lookNow` once, guarded by a `looked_` flag and by accessibility being active. The flag keeps the cost to one pass. Because the check for an active screen reader now lives there, `lookNow` itself drops its early return and always sets `looked_`. The timer path and tests can call it directly. Events raised while nobody listens should probably be harmless, but that is worth a look.

Buttons need their text before anyone asks, because Qt's interface reads `accessibleName` straight off the widget. So `TableView::widgetFor` calls a new single-widget `look` for push buttons as they are made. `lookNow` is rebuilt on top of `look`. In `compare` I switch the button check to `dynamic_cast`. `qobject_cast` likely does not match `ButtonWidget`, perhaps for want of its own meta-object, so buttons would fall into the event path instead of getting their name set. That still needs confirming.

For testing, the old test set accessibility active and installed a global update handler. It then restored both by hand, which leaks if a check fails midway. I route every event through a `raise` member, a `std::function` that by default builds a `QAccessibleEvent` and calls `QAccessible::updateAccessibility`. A test assigns its own lambda and collects widget and event pairs locally. Since `lookNow` no longer needs accessibility active, the test can learn, clear and then check changes without touching global state.

The tests should pin down a few things. A caption change yields exactly the expected name or description events on the right widgets. Looking again with nothing changed yields none. A button has its accessible name from creation. The outline test should show the table at its size before reading geometry, since widgets may now be looked at earlier than they are laid out.